The run-loop test harness has its own copies of the byte-pattern, write and read helpers, and it cleans up its temp folder by hand. Other test suites repeat the same helpers and cleanup in their own ways. I want these tests to share one set of file helpers and one self-removing temp folder. The harness should also stop removing its folder while files in it may still be open.

Right now Harness builds `dir` from `platform::MakeTempDirectory(L"mvt_loop_")` in its constructor's init list and calls `platform::RemoveTree(dir)` in its destructor. Because the destructor body runs before any member is destroyed, the tree removal happens while the engine, wipe and freeSpace members still exist and may be holding files open inside it. `Pattern`, `WriteBytes` and `ReadBytes` are defined in the harness source. The same ideas turn up again in the Windows scan tests (`MakeFileBytes`, TempTree) and in the SecDelete link test, which removes its folder by hand at the end.

I'll use the shared testutil header in place of the local definitions. Harness gets a private `testutil::TempDir temp_` declared ahead of every other member, because members are destroyed in reverse order and this one has to go last. `dir` stays public and is initialised from `temp_.path`, so callers keep the same name. I'll keep `Pattern` as an inline forwarder to `PatternBytes` so the run tests need no edits. `Exists` stays as it is. A test should check that the folder is gone once a Harness that wrote files is destroyed. It should also check that a given seed and size still produce the same bytes as before.